The gis command line uses its own long option names, so anyone used to gdal_translate, gdal_rasterize or ogr2ogr has to relearn them. I want `build` and `export` to accept GDAL's usual spellings as well: -of, -co, -ot, -a_nodata, -tr, -te, -tap, -l, -where, -t_srs, -a_srs, -cutline, -cl, -cwhere and --config. Options that can repeat, such as -co and -l, should add up rather than each one replacing the last. `build` also needs an output type, a nodata value, separate X/Y resolutions and an oversampling choice. Wrong arguments should give a usage error.

Today the parser is built on getopt_long with per-command option tables. The import options are shared by import and build. `-l` sets a single `in.layer` string, and a `--float` flag turns on `float_dem`. There is no spelling for a creation option, an output data type, a nodata value, a cutline or a config key. The cell size is one number, so a non-square -tr cannot be expressed. Besides its preview options, --quiet and --help, export knows only `--to` and `--format`.

The cause is that getopt_long cannot take GDAL's single-dash multi-letter words like `-of` or `-a_nodata`. It would read them as clusters of short options. Rather than write a second parser, I plan to add a table of GDAL spellings that maps each one to its long form: -of to --format, -a_srs to --crs, -te to --extent, and so on. I rewrite argv before getopt sees it. The rewrite must not touch a word that is the argument of the option before it. `--where -of` has to leave the where clause as the literal "-of", so the rewrite has to track which options take an argument. -l already exists, so it needs no entry.

On the data side, `in.layer` becomes `in.layers`, a vector of strings that each `-l` appends to. Each layer is burnt, and an empty vector still means the first layer. `float_dem` gives way to a `type` string. `--float` probably still maps to "Float32", because the existing test that uses every option expects that. `creation_options` collects each `-co`. `has_nodata` and `nodata` record `-a_nodata`. `cell_y` holds -tr's second value, and 0 means the same as the width. A `cutline` struct holds the path, layer and where clause. `config` holds key/value pairs from `--config KEY VALUE`, which takes two words. `in.oversample` uses 0 for "auto". Export also gets `-o`/`--out`, `-co` and `--config`.

Changing the default output type and oversampling to "auto" changes what a plain build writes. The run tests that compare against the interactive program's DEM must now pass `-ot Int32 --oversample 1` explicitly, and the 16-bit round trip passes UInt16. An error message that named `--cell` now says "larger cells", because the cell may come from -tr. Other code that reads `in.layer` or `float_dem` still needs a look.

Validation matters at these edges. An `--oversample` of 0 or 9 is rejected, though I need to pick the upper limit. -tr needs two numbers, and both must be positive. -co must be KEY=VALUE. -cl or -cwhere without -cutline is an error. -a_nodata must be numeric, and "none?" is refused. -tr 2.5 5 must still satisfy the requirement for a cell size that `--cell` used to meet.

The parse test should send one build through every GDAL spelling. It should check that repeated -co and -l accumulate in order, that -tr sets the width and height separately, that -te sets the extent, that -a_srs lands in `crs` while -t_srs lands in `t_srs`, and that the cutline fields and the `--config` pair are recorded. It should also check that the operand still comes out as `in.contours`. A second parse should show that oversample defaults to 0, that "-of" survives as the argument of `--where`, and that format then stays empty. Each bad command line above should yield a non-empty usage error.